The direct-beam measurement of pelkaro-trans can only be run through the command-line program. That includes reading the parameter file and dark current, finding the centre and disc on the empty beam, the transmissions, the absolute scale, the error and warning sentences, and the text and TSV tables. Any other caller, such as the Python binding, would have to copy all of it, and could not hand over images held in memory or a parameter file given as text. The library should offer the whole measurement, with its messages and tables, so every caller gets the same results. The program's output and exit statuses must not change.

Today `measure` in the program does everything itself. `read_parameters` runs `prepare_run` on the parameter file. It takes DATD as the dark current unless `--dark` was given. It checks PXSP, SM2D and SENS when an attenuation is asked for, and it loads the flat field. `measure_empty` finds the centre and the disc, then checks the empty beam. `measure_runs` computes each transmission and warns when one is above 1 by more than `kAboveOneSigmas` standard deviations. `measure_scale` computes ABSF. `print_text` and `print_tsv` write the table. Errors go straight to the error stream through `error` and `warning`. A `stat`-based `reason` explains why a file cannot be read.

Because it is written this way, none of it is reusable. The data structures (`BeamRunArg`, `Inputs`, `Report`) are private to the program. The messages are printed as they happen rather than collected. The only input is files named on disk. A binding that wants the same answer has nothing to call.

I could expose the pieces (`measure_empty`, `measure_runs` and so on) and let each caller put them together. That would copy the order, the conditions and the message wording into every caller, and those are exactly the parts that must agree. Instead I move the whole measurement into the library behind a single call, `measure_direct_beams`. It takes a `TransRequest` and returns a `TransResult`. The result carries the notes in the order they were met, each a `TransNote` flagged as error or warning, with the text the program prints after "error: " or "warning: ". The tables become strings produced by `trans_text` and `trans_tsv`. `BeamRun` replaces `BeamRunArg`, and the request also has room for an in-memory parameter text and held images. To support that, `read_beam_image` and `load_flat_field` gain an optional list of `HeldImage`, defaulting to empty so existing callers are unaffected. The program keeps only its command line: `Options` shrinks to the request plus `tsv` and `empty_given`. It prints the notes with the "pelkaro-trans: " prefix, then the table.

Exit statuses need care. Previously a failure reading the parameters, the dark current or the empty beam returned 1 with no table printed. A bad run or a failed ABSF still printed the table and returned 1. I map this onto `r.measured` and, probably, `r.failed()` returning true when any error note was recorded. A write failure after `fflush` still reports and returns 1, and `bad_alloc` still prints "out of memory". Both now print directly, since the local `error` helper goes away along with `<sys/stat.h>`, `pelkaro/run.h` and `kSilent` in this file. The `stat` reasoning has to move into the library along with the rest, or the "is not a regular file" messages are lost. I also need to check that the library keeps the exact sentences, including "; nothing measured" and "the centre is measured without it". The command-line checks stay where they are: `--attenuation` needs `--par`, and an empty beam is required.

Other parts change at the same time. The Python side gets `path_of` and `optional_path` out of its anonymous namespace, `raise_error` becomes `error_of`, and its own `held_images` helper leaves that file. The binding probably builds a request from these, but that still needs a look.

Tests should pin down the following. The text and TSV output, byte for byte, for a run with a dark current, with `--radius`, and with `--attenuation`. The order and prefixes of the errors and warnings, including the above-1 warning. Exit status 1 with no table when the empty beam or dark current cannot be read, and status 1 with a table when a single run fails. Through the library, a held image standing in for a run file should give the same transmission as the file itself.